A test line in the vector libm tests runs past the project's line-length limit, and similar over-long lines sit in other files. The line should be wrapped to fit the limit without changing what the test checks or what it reports when it fails.

In GuardAllowsOnlyAListedBuild, a loop goes over EXP, LOG and POW. For each one it asserts with EXPECT_STRNE that the decision reason from detail::vectorLibmDecision is not "self-check disagrees with libm", and it streams detail::vectorLibmName(f) into the failure message. The assertion and the streamed name sit on one line, which is too long. Sibling files have the same problem: an ASSERT_EQ with a streamed message, a lambda inside copySquare, and a one-line for loop in copyTile. So this is probably a pass over the whole project to make lines fit the limit.

The least invasive fix is to break the line before the << and indent the continuation. I would not shorten identifiers or add a local for the decision: that would touch logic in a test that is about guard behaviour. The loop body stays a single statement without braces, so the wrap must not change scope. No new test is needed. The existing test still has to compile, still checks the same three functions with the same string, and still fails with the same message.